The in-memory store used by the operator-tree tests keeps a pointer to every result table it makes, but those tables belong to the nodes. Once a node or the whole tree is gone, a test cannot safely ask how many rows went into a table. Tests need that count to stay readable afterwards, for as long as the store lives.

Today TMemoryStore::NewResultTable hands out a TMemoryRows and records its raw pointer in Made. The nodes own those tables, so when the tree is destroyed every entry in Made dangles. A test that wants to check how many rows an intermediate or root table received would be reading freed memory. I want a per-table row count owned by the store instead. Each TMemoryRows gets an optional pointer to a counter, which defaults to null. The write path bumps the counter right after FRowsData.push_back(FNewRow), before returning true. A table built outside the store therefore counts nothing, and nothing else about it changes.

The counters go in a std::deque<int64_t> Posted, kept in step with Made. A vector would move its elements on growth and invalidate the pointers already given to earlier tables. A deque's push_back keeps existing element addresses. The reverse lifetime matters too: a table must not outlive its store, or the counter pointer dangles, and the comments should say so. A test should build and destroy a tree that makes several result tables, then check each Posted entry against the rows actually written. It should also check that rows rejected before the push are not counted.